The ASCII2BIN script command writes the wrong output. It stores its file name in one output slot but its intensity column in another. A file the dialog took from channel 1 can be overwritten, and the named file gets no column. It also refuses intensity column 4 and misjudges columns in general. Naming a new input keeps a stale .xyt intensity factor. AVE VALUE misses a channel whose file is the input under another spelling. I want each command to write only what it names, from the column it names.

Today Ascii2Bin checks `y` against 0..2 as if it were an output index. It copies `out` into `Cnv.Asc_OutFlnm[1]` but puts `y` into `Cnv.Asc_YCol[0]` and clears `Cnv.Asc_Add[y]`. So the converter writes output 1, whose name is whatever the dialog or channel 1 left there. The named output 2 gets column 0, and the add flag cleared depends on the column number. `x` is not checked at all. I mean to treat the command as owning the second output only: its name, `Asc_YCol[1] = y` and `Asc_Add[1] = 0`. The other two outputs get column 0, so they are not written. The conversion reads fields 1 to 4, so `y` must be in 1..4. `x` may be 0, meaning the line number, or 1..4.

The input name is also copied straight into `Cnv.Ascii_Flnm`. An `Asc_ItnFactor` worked out for an opened .xyt file then carries over to an unrelated file. I'll route the assignment through a helper next to the converter. It resets the factor to 1.0 only when the new name is not the same file as the current one, so CONVERT after OPEN keeps it. The dialog's IDC_ASC_FLNM commit should go through the same helper. The converter's input/output clash check should use `platform::SameFile` instead of comparing mapped paths. In AveValue, a plain `strcmp` against each channel name misses "./x.bin" against "x.bin". I'll test `FileExists(in)` first, then `SameFile`, since the sameness test probably needs the file to exist.

Tests should cover these points. A preset channel-1 output stays untouched, and no default output file appears. Column 2 and column 4 of a plain text file come out right, and the second output's column records 4. The intensity factor returns to 1.0 after the command names a different input.